The database, export and document paths live as loose strings in SharedVars. Start-up has to fill them, and every test fixture has to fill them again with setProgramFolder. If a fixture forgets, the path comes out empty. The paths should come from the program folder the context is created with, and they should be available as soon as that context exists.

Right now every window and test reads the database location from ctx.vars.databasePath(), which is app_pfad + db_datei. Those fields are only valid after someone has called setProgramFolder. AppContext already receives the folder in its constructor, so it makes sense to derive the paths there and read them through ctx.paths.database(). Once setProgramFolder, app_pfad, db_datei, export_pfad and dokument_pfad are gone from SharedVars, no test has to repeat the setup. Haupt_Form builds MaintenancePaths from the folder alone, which suggests the file name is now fixed in one place.

In this postal test file, two spots still need changing. The race list helper should use ctx.paths.database(). The missing-database test can no longer point db_datei at "/fehlt.mdb", because that field no longer exists. Instead it should delete the fixture's database with QFile::remove(folder.dbPath()). It should then still check that exactly one message titled "Strivo" is reported and that the window still opens.